The crop window tests are repetitive and hard to read. Every test that has to answer the crop question builds its own polling timer, connects it, checks that the dialog is up, starts it, runs the batch and stops it again. The dialog's buttons are also clicked through long inline lookups, and the setup builds picture paths by hand. The first test also keeps a separate counter of answers next to the list of recorded states. I want these tests shorter, with the answering done in one shared place, and each test checking the same behaviour as it does today.

Right now the fixture's Process selects every file in the first list and calls WindowTest::Process. It knows nothing about the modal crop question. So each test that needs an answer sets up its own QTimer. RunAsksForEachPictureAndSkipsTheCancelledOnes uses one to push the state of cmdPreview into previewEnabled and to call the next entry of a list of answers, indexed by an asked counter. CloseDuringTheQuestionEndsTheRunAfterThatPicture uses one to close the main window and click cmdAccept. Both timers fire every 5 ms, both check Dialog().isVisible() first, and both get stopped by hand after Process returns.

I'll fold that pattern into Process itself. It takes an optional callback and owns a local QTimer on the same 5 ms interval. The timer calls the callback only when one was given and the dialog is visible. Because the timer lives inside Process, it is destroyed when the run returns, so there is no stop call for a test to forget. Tests that pass nothing behave as before: the timer fires, sees no callback, and does nothing. I'm also adding a small helper that takes a button's object name and clicks it with the left mouse button. That replaces the repeated findChild and mouseClick chains. In the setup, the QDir(pictures.path()).filePath(name) expression becomes the fixture's Path(name). I still need to confirm that Path resolves names inside the pictures folder in the same way, or the encoder would write the bitmaps somewhere else.

In the first test, the asked counter is redundant. Every answer records exactly one entry in previewEnabled before it runs, so the size of that vector is the count. The callback guards on previewEnabled.size() being below answers.size(), pushes the state, then calls answers[previewEnabled.size() - 1]. After the third answer, any further ticks do nothing, just as the old asked check ensured. I'm dropping the separate EXPECT_EQ(asked, 3U). The later check that previewEnabled equals three false values already fails if the question came up fewer than three times. The answer list becomes const, since nothing changes it now.

In the second test, the visibility check moves into Process. The callback just closes the window and presses cmdAccept. One edge case is that the callback may run on more than one tick if the dialog is still visible after the click. That was equally true before, because the old lambda had no guard beyond isVisible, so the behaviour does not change.

The assertions stay the same in meaning: the log lines for saved and skipped files, the hidden window, and the settings file written on close. The test should still show that a run asks once per picture, that cmdPreview is disabled each time it asks, and that Cancel and the close box both skip a picture. It should also show that closing during the question ends the run after the current picture is saved.